The page check fails when the thumbnail prefix is a lone zero-width no-break space (U+FEFF). Every name then begins with that character. When a link is read back from the page, the character is lost, so the name no longer matches what was written. The page fuzzer found this case. Names that begin with U+FEFF should come back whole, the same way a browser would decode them.

FromUrl checks that an href holds only plain characters. It then percent-decodes the href and passes the bytes to QString::fromUtf8. If a name begins with U+FEFF, the decoded bytes begin with EF BB BF. QString::fromUtf8 probably treats a leading EF BB BF as a byte-order mark and drops it. That would make the round trip fail for any name whose first character is U+FEFF, while names with the same character in the middle survive. A browser decoding a URL path does not strip that character, so the check should not either. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag set. That flag keeps a leading U+FEFF as a character. This needs the QStringDecoder include. I prefer this to special-casing the character, because it keeps all the decoding in one place and matches how a browser decodes.

For the test, I'll keep the fuzzer's input as a base64 blob and build the PageInput from it with PageInputFromBytes. The test first asserts that the prefix really is exactly QChar(0xFEFF), so the case can't silently drift to something else. It then expects CheckPage to return an empty string. The existing hostile-names test should still pass, since only the leading-BOM handling differs.